When no resolv.conf exists before a VPN session starts, nothing records that fact. After the tunnel comes down, the machine is left with the tunnel's name servers instead of no resolver file. What the session keeps should also be able to say "there was none", so the missing file can be missing again after cleanup. A folder holding that note must not be thrown away early.

Today the session folder keeps a saved copy of the resolv.conf the up script replaced, the tunnel's own copy, the server route and the tunnel mark. removeIfDone() lets the folder go only once none of these remain. A missing original leaves no trace, so the cleanup cannot tell "nothing to restore" from "the file was never touched". An empty saved copy would blur "empty file" with "no file". So I am giving the header a separate accessor, absentResolvConf(), for the up script's note, beside savedResolvConf(). removeIfDone() has to treat the note like a saved copy and keep the folder while it exists, and the header comments change to say so.

ResolvConfWatch currently checks only the saved copy, so its start() and putBack() need to accept either the copy or the note. When the network rewrites the file under the tunnel, the watch should keep that as the original and drop the note. It must not keep a tunnel's own file left by a lost session, probably by recognising a marker line. Tests should pin down that a missing resolver is missing again after cleanup, including one reached through a symlink to a daemon's file. They should also check that a tunnel-marked rewrite is never kept as the original.